The host/origin parsing code and the URL-authority code each carry their own private copy of the same ASCII lower-casing helper. One is named asciiLower and the other lowerAscii, and their bodies are identical. Any fix to lower-casing of schemes, host names or header names then has to be made twice, and the two copies can drift apart. Both places should share one documented lower-casing routine from the core text utilities. Behaviour must not change: only A–Z are lowered and every other byte passes through untouched.

Today this file defines asciiLower in its anonymous area next to allDigits. It copies the string view and lowers only bytes in 'A'..'Z'. It uses it in four places: the bracketed IPv6 host inside parseHostPort, the unbracketed host before the first colon, withoutBrackets, and the scheme in originAllowed. Another source file privately defines lowerAscii with exactly the same loop. The duplication is the whole problem. Nothing is wrong with either copy's output.

I'll move the function into the core text module, beside replaceAll and hexDigitValue, under the name lowerAscii. I'll declare it in core/text.h with a comment that it is meant for protocol text. I pick that name, not asciiLower, because the other caller already uses it and it fits the module's verb-first names such as replaceAll. Here I include core/text.h, delete the local definition, and rename the four call sites. The other file drops its copy and includes the header too. Since the body moves unchanged, non-ASCII bytes and bytes above 0x7F stay as they are, with no locale-dependent tolower. That matters for host comparisons.

One thing to check is whether any other translation unit still defines a file-local lowerAscii or asciiLower. A local copy could sit beside the new shared one unnoticed or clash with it. A small test of lowerAscii should pin that mixed-case ASCII lowers, while digits, punctuation and high-bit bytes pass through unchanged, and that an empty input gives an empty output. The existing origin and host-port tests should pass without edits.